When the computer runs a side and tries to break its air units into one-factor counters but too few ones are left in the pool, a modal "Counters not available" box pops up. This halts a person who is only watching the computer's turn, for an action they did not take. The computer side should report the shortage without stopping play, and human play should keep the box.

Today break_air_into_ones looks up the unit's nationality and factors. If count_ones_in_pool for that nation is below the factor count, it calls show_message_box("Counters not available") and returns false. That is right when a person asked for the breakup. But the computer also breaks its air up on its own, probably through break_up_side_air, and that reaches the same check, so an observer gets a box waiting for a click. My fix is to branch on whether the nation's side is computer-run: side_is_computer(nation_side(nation)) sends the same text to set_message_line, and otherwise the box stays. I need the rule_predicates header for this.

I decide by side, not by an input-replay or global flag, because the box is about who owns the action. The return of false and the refusal are the same on both paths, so the unit stays whole.

The test sets computer_control, clears the message line, and calls break_up_side_air for the axis major with the pool short. It expects message_line_text to read "Counters not available" and the unit at X, Y to still have 5 factors.